The list of record vectors that make up a level, and the mapping that turns each one into its lump in file order, is written out twice: once in the level compiler's Emit and once in the test world builder's Lumps. The two copies can drift apart. I want one shared definition of a level's records and one routine that turns them into lumps, so that the compiler, the test worlds and the benchmarks all emit lumps the same way.

Right now the compiler and WorldBuilder each declare their own planes, nodes, clipNodes, leafs, faces, texInfos, vertexes, edges, faceEdges, faceIds, models, entities, light and visibility members. Each then fills a BspLumpBytes slot by slot using LumpOf. The two versions already differ. WorldBuilder keeps visibility as two strings, but the compiler keeps it as one string and writes it into both LUMP_VISIBILITY_0 and LUMP_VISIBILITY_1. I will put the members in a single struct next to LumpOf, with visibility as a two-element array, and add a free function in the writer that builds every lump from it in file order. WorldBuilder inherits publicly, so tests can still reach the fields and its Lumps() becomes a single line. The compiler inherits privately, because its records are internal.

Because the compiler now has two visibility strings, the PVS packing and the limit table have to use visibility[0]. Emit has to copy visibility[0] into visibility[1] before building the lumps, or the second lump comes out empty. A test should check that compiled output still has both visibility lumps byte-identical, and that every other lump matches what was produced before.